In the window for editing discount card data ("Edycja danych karty rabatowej"), the left-hand captions run into the input fields next to them. The longer Polish texts, such as "Identyfikator - ilość znaków" and "Data ważności - ilość znaków", are overdrawn or clipped by the spin boxes. The right-hand column that previews character positions in the card number is squeezed against the fields. Please re-space the window so that every caption, field and preview line has its own room and nothing overlaps. Widen the window if needed. The form is used to set card-number layouts, so it must stay readable.

Today the window's client area is 520 wide. Captions are created by `Etykieta` at x = 8 with a default width of 220, so each caption box reaches to x = 228. The spin boxes and the `eIdentyfikator` edit start at x = 170, which means every caption box reaches well into its control. Short captions hide this. The longer ones, like "Identyfikator - ilość znaków" and "Data ważności - ilość znaków", are drawn underneath the spin boxes. The monospace preview column built by `Podglad` (`lLinijka`, `edit11`, `edit13` and the others) sits at x = 250 and is 240 wide, ending at 490. That leaves only a thin margin from the edit, which ends at 240, and from the right edge of the window.

The cause is simple geometry: the caption width and the control column disagree. I could just shrink the captions, but 220 was probably chosen because the long Polish texts need the space. I will narrow them only slightly and move things apart as well. The default caption width drops to 190, so captions end at 198. The control column moves to x = 200 for all five spins and the identifier edit, which then ends at 270. The preview column moves to x = 300, keeping its width of 240, so it ends at 540. The client width grows to 560 so there is still a right margin. The "Pozycja w numerze karty" heading above the previews moves to 300 as well. I pass it an explicit width of 240 so it matches the preview lines below it instead of taking the new narrower default.

Changing the default in `Etykieta` affects every caption in this window that relies on it. That includes "Rabat [%] dla indeksu:" at y = 226 and whatever the rabat loop below creates. I still need to check that 190 is enough for each of those texts in the default font, and that the loop's own controls don't sit inside 8..198. The spin width is set inside `Spin`, and I still need to confirm that a spin placed at 200 ends before 300. The edit is 70 wide, and spins are probably no wider, but I should check. The window height stays at 470 because only horizontal positions change.

This fits a wider pass over editor windows in the same project. The advertising-texts window, for example, is also being widened and re-spaced. So moving controls and growing the window is the consistent approach, rather than turning on automatic layout for this one form.

A test should pin the geometry rather than pixel rendering. For each caption, its right edge must be at or left of the left edge of the control on the same row. The right edge of `eIdentyfikator` and of each spin must stay left of the preview column. Every preview label must fit inside `clientWidth`. It would also help to check that each caption's text width, measured with the widget's font metrics, fits within its box, because that is the real symptom users see.